The help strings of the windowless `--propose` mode, along with its `--lines` and `--bright` options and their value names, go through a bare `tr()` call inside a free function. They need to be translatable from a proper translation context, so that localized help text works and the file builds cleanly.

`WindowlessModes()` is a free function that builds a list of `WindowlessMode` entries from `QCommandLineOption` values. Their descriptions and value names ("IMAGE", "SET.lin") are wrapped in plain `tr()`. Outside a QObject subclass that call has no class context. Depending on what else is in scope, it either fails to compile or binds to something unintended. Even when it compiles, lupdate cannot give these strings a stable context, so translators would not see them grouped properly.

I want one named context for all command-line help text. I'll give it a small type that carries `Q_DECLARE_TR_FUNCTIONS` and qualify every call as `CommandLineText::tr`. I prefer this to `QCoreApplication::translate` with a literal context string because the context name is written once and lupdate picks it up automatically. It also reads like ordinary `tr()`.

The declaration of that type probably belongs in a shared header that this file includes. Any other free functions that build help text should probably use it too, and that still needs a look. The option names "propose", "lines" and "bright" stay untranslated, which is correct. A test should confirm that the help output still lists these options with the same English text.